The stdio MCP server accepts a request whose "id" is null and answers it like any other request, even running tools/call. JSON-RPC allows a null id, but MCP does not. Such a request should be refused with an Invalid Request error and not run. Requests with no id at all should stay unanswered notifications.

Today isValidId counts a missing or null id (an invalid QVariant) as valid, next to strings, LongLong and Double. So handle lets {"id":null,"method":"ping"} through and replies with a null id, and a null-id tools/call probably runs the tool. The cause is that one predicate covers two cases: "no id" (a notification) and "id present but null". handle already keeps a hasId flag, so I can narrow isValidId to strings and numbers only. The id-type check in handle then applies only when hasId is true. A missing id stays a notification. A null id now fails the check and gets invalidRequest. The error path already answers with isValidId(id) ? id : QVariant(), so the refusal carries a null id, which is what a refusal of an unusable id should carry.

The error message text has to drop "or null", and the test's expected string must match it. I also have to fix the comment above isValidId. The test should pin down that a null-id ping and a null-id tools/call each get -32600 with a null id and no result. It should also keep checking that id-less requests get no answer at all.